The analysis tools (signal designer, impulse and compound signal editors, plot line, marker and graph parameter dialogs, signal data export) have no way to ask the front end for their dialogs. The tools need to reach them through the same front-end dialog access the circuit objects use. Front ends that lack these dialogs must keep working unchanged.

Right now ParameterDialogs is the front end's set of circuit-object dialogs. Each one is a pure virtual taking a data struct, such as circTagDialog or textBoxEditor. The tool dialogs are getting their own interface, ToolDialogs, which follows the same convention: true for OK, with the data holding the user's input. Signal export is the exception and returns nothing. What is missing is a way for a tool to reach that interface from the front end. I hang an accessor off ParameterDialogs instead of adding seven more pure virtuals there. That keeps tool concerns separate from circuit things. A forward declaration is enough here, so this header does not pull in the tool data types.

I make the accessor a plain virtual that returns nullptr by default, not a pure one. That way every existing ParameterDialogs implementation, including test doubles, still compiles untouched. The tools must treat null as "keep parameters". Front ends that do have the dialogs override the accessor. A test should check two things. First, with the default null, a tool action leaves its parameters unchanged. Second, with a mock ToolDialogs that answers Cancel, nothing is applied. The call sites in the tools probably still need that null check added.